The text I/O code sits loose among the other sources. It is included by bare names like "text_input.hpp", and its process-ending calls (runtime_stop, end_process, set_process_end) live outside the textio namespace and come in through "stop.hpp". The text I/O code should be a self-contained library under its own directory and namespace. That keeps its boundary clear and lets other programs reuse it.

This main includes "text_input.hpp" and "text_output.hpp" directly. On a bad_alloc or length_error it calls an unqualified runtime_stop("cannot allocate memory"). The text I/O sources themselves pull in "stop.hpp" for their stopping calls, which ties the library back to program-level code. I'm moving the headers under a textio/ prefix. The process-ending pieces (runtime_stop, end_process, set_process_end) go into a textio header of their own, in quorix::textio. So here I include textio/process_end.hpp and qualify both runtime_stop calls. I keep "stop.hpp" because this file probably still uses its other routines.

I'm not re-exporting the functions into the quorix namespace, because that would blur the boundary I'm trying to draw. Every caller gets updated instead. That covers the other main, the MPI end_job_on_stop hook, the tests (through using-declarations or full qualification), and every include of text_input/text_output in the serial and parallel code. The build's include paths probably need a look as well. The stop death tests should still pin down that runtime_stop exits through the installed process-end handler.